The trailing comments on the fields of TableReport and RunReport are padded to a wide hand-aligned column. That does not match how the project's formatter lays them out, and other headers are being brought in line with the same formatter. Every run of the formatter would rewrite these lines and produce noisy diffs. The header should read the way the formatter leaves it, with the same fields, defaults and comments as today.

Today the member comments in TableReport, such as those on failed, rowsRead, rowsSent, rowsRefused, rowsNotSent, emptyRecords, serverRows and problems, are padded out to one wide column. The same holds for viewsNotCreated and startedMsecs in RunReport. The formatter aligns trailing comments only across consecutive commented lines. It puts the column just past the longest declaration in each run and resets after an uncommented line. So the block from failed to serverRows gets a tighter shared column. The problems comment sits after the uncommented identityAdded line and keeps only its own short gap. The two RunReport lines get their own column too. The same pattern shows in TableOutcome and the accessdb structs that change alongside. The rewrapped lines in somethingLost and the test helpers also suggest a single formatter pass over the project.

I am fixing whitespace only: no names, types, defaults or comment words change. I will keep the comments rather than drop them, because they carry meaning. For example, serverRows uses -1 when not counted, and emptyRecords is not a loss. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a follow-up run of the formatter should leave this header untouched.